The nag screen is not quite centred on screen. The code centres the window's inner area on the primary screen's available area, but the window manager draws a frame around that area, usually with a title bar on top. The visible window therefore sits lower, and sometimes off to one side, by the frame's size. The whole window as the user sees it, frame included, should be centred. This should hold even when no window of the program has been framed yet at the moment the screen is placed.

At the end of its constructor, frmNagScreen2 moves itself so that rect().center() lands on the primary screen's availableGeometry().center(). Under X11 or similar, move() places the outer frame's top-left, but the arithmetic uses the client size only. The title bar and borders therefore push the whole window down and right by about half the frame. The existing test admits this: it checks geometry().center() against a 12-pixel slack and says the frame "may shift the inside".

I want to grow the client size by the frame margins, centre that outer rectangle, and move to its top-left. The catch is knowing the margins before the window is shown. A top-level window has no frame until the window manager reparents it. As a first guess I take the margins of any visible, already-framed top-level widget of the program, since they probably all share the same decoration. If there is none, which is likely when this is the first window, I centre with empty margins and correct later. I override moveEvent for that. The first time the window is visible and its own handle reports non-null frameMargins, I compare them with the margins I centred for. If they differ, I centre again. The m_frameSeen flag makes this happen once, so a user who drags the window later is not fought. I do not simply delay the placement until show, because the guess avoids a visible jump in the common case.

The header needs moveEvent, the centreOnScreen helper, and the two members declared, and it needs QMargins included. The unit test, which runs without a frame, should compare frameGeometry().center() with the available-area centre to within 1 pixel. Real decorations still need checking end to end.